The write tests still depend on one program-wide S-record path, and several behaviours of morven-cli have no test. The gang test assumes the log lists writes in port order and lets a failed board's row skip its port name. It should match records by port and require every row to start with the port it used. Wanted cover: a write stays on record when the process is killed mid-gang; a signal after the last write ends changes neither the status nor the record; port paths and file names containing % come out unchanged; an Intel HEX file is rejected clearly; and `serial:` matching two adapters is refused.

These tests reach the S-record file through morven::SRecordPath, a global that SimulatedWrite sets in its constructor. WriteArguments uses it as its default, Gang::Arguments appends it, and the srec_cat check, the duplicate-port test and the parallel-processes test all name it. The test helpers now keep their own path in SimulatedWrite::sRecordPath and run the write through WriteFlow and WriteLog, so the global is going away. Each use here has to take the path from the board instead. WriteArguments gets an empty default that falls back to write.sRecordPath. TargetImage.h also now lives under image/, so the include changes with it.

The gang-log test reads LogLines in file order and compares records[i] with board i. That only holds if all records are written together at the end. Writes are to be recorded as each one ends, so the log follows finishing order, and a failing board can finish first. I'll key the records by their "port" field and look each one up. The port list has to be captured before the run, because a board that drops its line comes back on a new pty and gang.Port(i) may name a different device afterwards. With ports fixed up front, I can drop the "|| fails" escape and require every row to start with its own port.

Recording each write as it ends makes a new test possible. Three boards, the third going silent at kernel byte 2. I wait until the log holds two lines, send SIGKILL, and check that exactly two "O.K." records remain. The opposite case is a signal after the work is done. If the log is a FIFO with no reader yet, the CLI probably blocks when it opens the log, after the board has finished. I detect that point by polling /proc/<pid>/syscall for SYS_openat, which needs sys/syscall.h and is Linux-only. At that point CompletedWrites should be 1. Then I send SIGINT, open the FIFO to read the record, and require status 0, a last line of "O.K.", and a record status of 0. The risk is that openat could be some other file. Also checking CompletedWrites == 1 keeps that honest.

For text handling, a symlink named "board %1%3" pointing at a port and a copy named "program %2.mot" are put through a two-board write. The stdout row, the "writing … through …" stderr line and every log record's "file" and "port" must hold the names unchanged. If any message were built by chaining QString::arg, the placeholders would be replaced.

The file-check table gains an Intel HEX row. I'd rather generate the file than paste literals, so a small IntelHexFor helper builds 16-byte type-00 records with two's-complement checksums and an end record: 0x1100 random bytes from 0x3000, as a linker might emit them. It should fail with status 11 and the "lines not read as S-records" message, like the existing short HEX row.

Port choice gets a row where both adapters report serial "SHARED". The fake port list uses that serial only when the arguments ask for it, so the other rows keep their distinct A50285B serials. The expected refusal is status 2, naming the count and both device paths. Whether ChoosePorts already produces that exact text still needs a look.